After a case's result objects are built, the scenario logics never run. Parametric checks and the values a case hands its logics are therefore never applied. Separately, output steps report success when there is no model to write. Logics whose assembled case is still live should run, and a missing model should fail the step.

Today CDbManager::FillSolution builds the solution's objects, fills the node stream qualities and returns. Nothing walks the scenario logics over the result. I want a member on the export class that does this walk after the fill, taking the filled CDbSolution. For each logic, it looks up the logic's assembled case by number and model name. It skips the logic when there is no such case or when SelValue is anything other than -1 or 0, because a truncated case runs nothing. Otherwise the logic tries the parametric node first and builds the parametric cases when that node holds. If it does not hold, the logic compiles if needed and evaluates against a case view of the solution, using the current case's number (or 0 when there is no current case). The walk also bails out early when the logics, the cases, the model or the solution is missing.

FillSolution reaches it through a dynamic_cast from its data argument, so other callers are unaffected. The solution also needs its model ID set to the main model object the fill creates, probably so the view can resolve it. I record the node count before the fill and assign it only when the fill actually adds objects. While I'm here, WritePrSpreadsheetTables, CreateReportQueries and WriteLegacyTables should fail on a null model rather than succeed, and the file comment should say so.

Tests should pin down three things. Logics under a positive SelValue stay untouched. A holding parametric node never reaches EvaluateForCase. A null model makes those three steps fail.